When the login helper answers a server's prompts for the person, it types the stored password as soon as the server shows a password prompt. Some servers do not turn echo off and leave the echoing to the client's terminal in line mode. With those servers the password shows up in plain view on the screen. The helper should not type the password when it would be echoed. It should stop, tell the person why, and let them type the password themselves.

Today `RunAnsweringPrompts` waits in a poll loop. When the client goes quiet, it calls `typist.Settle()`. At a password prompt, `LoginTypist::Settle` builds the stored password plus "\r", wipes its copy, moves to `kTyped` and returns the answer, which the loop writes to the master. Nothing checks whether the pty is echoing. The fix is to read the master's termios with `tcgetattr` just before settling and pass a flag into `Settle` saying whether ECHO is set. When it is set at a password prompt, the typist finishes in a new state, `kWouldShow`, and returns nothing. I check at settle time and not once at startup, because the echo mode can change between the login prompt and the password prompt; a server may turn echo off only for the password. If `tcgetattr` fails, I treat that as not echoing, which keeps today's behaviour of typing.

The loop already prints a one-time message when the typist reaches `kRefused`, then shows the last line again. I extend that same block to cover `kWouldShow` with its own wording, so the person knows to type the password themselves and sees the prompt once more. I give `Settle` a default of false so other callers keep compiling. The test should drive a login prompt and then a password prompt with echo on. It should check that the login is still typed, that nothing is typed at the password prompt, and that the typist ends in `kWouldShow` even when more output follows.